The test temp-folder helper is declared in the header for the test PDF writer, even though making scratch folders has nothing to do with PDFs. Any test that wants a temporary folder has to pull in the PDF helpers. The helper should live on its own so tests can include just that.

Today TTestTempDir is declared at the end of the test PDF header, right after WriteTestPdf. Its constructor and destructor sit in the matching source file. The constructor builds a "wktest.XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and passes an error_code, so cleanup failures are ignored. This is also the only reason that source file includes <cstdlib> and <filesystem>. I want to move the class out unchanged into its own header and source, TestTempDir. Then I can delete it from the PDF files and drop those two includes.

Some tests use both the PDF writer and temp dirs. I'll add the new include to each of them: the recognition test, the two document-text tests, and the driver test that spawns RECOGNIZE. Other tests may use TTestTempDir through the old header too, so I still need to search the project for its uses. I also need to register the new source in the test build. The tests need no new assertions. If they all compile and pass, the move worked.